The menu's `run` helper takes a pointer to a `ProgressPanel` member function. That pointer can be null and it leaks panel internals into the window's interface. Any member with a matching signature could be passed, not only the two placements that exist. I want callers to pick from a small, closed set of panel placements. Leaving the panel untouched should stay the default. Behaviour must not change.

Today `run` takes `void (ProgressPanel::*place)()`, which defaults to nullptr. Inside the lambda it calls `(painelTermometro_->*place)()` when the pointer is non-null, and then runs the command. `FormatarDescrioDCB1Click` passes `&ProgressPanel::placeForPreparation` and `AcertarInconsistncias1Click` passes `&ProgressPanel::placeForCorrection`. Other callers probably rely on the null default. The signature accepts any no-argument void member of the panel. So the header declares more than the code means, and the syntax is awkward to read. I could wrap this in a `std::function`, but that is just as open-ended. A private scoped enum with `Unchanged`, `Preparation` and `Correction` says exactly which three outcomes exist. I'll declare it in the header next to `run` and default the parameter to `Unchanged`.

In the body I'll compare against `Preparation` and `Correction` and call the matching panel method. `Unchanged` falls through and does nothing, which keeps the old null behaviour. The enum is captured by value, just as the pointer was. The early return for an empty command still happens before any placement. A test should check three things: the DCB command places the panel for preparation, the inconsistency command places it for correction, and a default call leaves the panel alone. It should also check that an unavailable command still reports `notAvailable` without moving the panel.